The invoice list on the history page can't be sorted: clicking a heading does nothing, so the only way to find an invoice by customer, amount or status is to scroll through newest-first order. Rows beyond the visible ones also scroll with no scroll bar, so nothing tells the user that more invoices are hidden. Headings should sort the whole list, and screen-reader users should hear which column it is sorted by. Keyboard focus on a list with no selection should select the current row.

Today `InvoiceListModel` holds `invoices_` in the order the loader returns them, newest first. It fetches further pages lazily through `load_page_`, which is cleared once the last page is in. The view is built with no scroll bars. A user who lands on the list has no sign that rows are hidden and no way to reorder them. I want a vertical scroll bar that shows only when rows don't fit, and a `sort` override on the model.

Sorting inside the model seems better than a `QSortFilterProxyModel`. The view and its callers work with the model's own rows through `invoice_model()`, `append_invoice` and the selection, so a proxy would probably mean mapping indexes everywhere. Because the list is paged, sorting only the loaded rows would give a wrong order. So `sort` first loads every remaining page. If a page load throws, loading stops, since the loader reports its own failure.

The comparison uses a numeric, case-insensitive `QCollator` so that "INV-9" comes before "INV-10". Amounts compare as numbers, and an invoice with no paid amount sorts before any paid one. The sort is stable, so ties keep the newest-first order, and column -1 returns to that order. The selection has to stay on the same invoices after sorting. A refill through `set_invoices` should keep the chosen sort, so filling goes through one shared refill path.

The heading reports "Sorted ascending" or "Sorted descending" as its accessible description. `enable_sorting` on the view makes headings clickable, and the history page calls it. When the list gets the focus with nothing selected, the current row becomes the selection, so that Down from the search box lands on a selected row.

Tests should check three things. With eight rows and six visible, the scroll bar shows, and it hides again after a refill with six rows. Sorting gives the natural order, with ties stable. The selection follows its invoices through a sort.